Building translation tokens is slow because the token helpers look up the token functor "t" by its name on every call, and the routines create thousands of tokens. Token construction should stop repeating that lookup while producing exactly the same terms.

Right now tk and ta both build a token through fact("t", {...}). That probably turns the text "t" into an engine::Atom each time it is called, with a lookup or interning step. Since tv and tc call tk, every kind of token pays this cost, and the routines make thousands of them. My plan is to make the atom once, as a function-local static returned by a small accessor, and have tk and ta call engine::Term::compound with it directly. A function-local static avoids the static initialisation order problem a header-level global would have, and being inline keeps it a single object across translation units.

This follows the pattern I'm applying elsewhere, where derived and stamp are given static PredKey and Atom values in place of strings. Nothing else changes: the arguments atom(text) and num(kind) are the same, so the terms must compare equal to the ones built before. I still need to check that compound with an Atom gives the same functor and arity that fact gives. A test should confirm that tk, tv, tc and ta produce terms equal to fact("t", {...}) for each kind.